Writing a sheet as an HTML table today means first reading the whole sheet into an in-memory buffer and building the full page as one string, so memory grows with the sheet. We want the table written straight to its output, row by row, from a single reading of the sheet. The page still has to know up front which styles the shown cells use, and the cell limit per table must still apply. A large sheet should no longer have to sit in memory twice to become a page.

Right now AppendHtmlTable takes a SheetBuffer that ReadSheetBuffer filled, appends the whole table into a std::string, and fills used_styles as a side effect while it builds. The caller needs those styles before the table, because the style sheet comes first on the page. So the sheet is held fully buffered, and then the string holding the page grows again on top of that. The size check sits inside the append and throws kTooLarge when the used range holds more than kMaxTableCells cells.

I'll split this into three calls. CheckHtmlTableSize works only from the SheetLayout, so the caller can reject a sheet before writing anything. WriteHtmlTable streams to an OutputStream from a SheetScan that kept every cell (CellKeeping::kAll), one row at a time. HtmlTableStyles returns the styles actually shown. To get those when hidden rows, hidden columns or merges hide cells, I run the same TableBuilder as a SheetSink into an output that throws everything away. That beats a plain scan over cell styles, because hidden rows, hidden columns and merges decide which cells show. A merge whose top row is hidden still shows its first cell's style further down, and a cell covered by a merge or sitting in a hidden column shows nothing. The builder already handles those cases, so reusing it avoids a second copy of the rules. The header must include SheetScan, OutputStream and SheetLayout instead of SheetBuffer. The page writer then reads the sheet once into a layout-plus-scan, and works out the first-row-headers check as cells stream in, since they can arrive out of order or repeat.

The builder can keep only one row plus the anchor of each open merge, and it has to own copies of that cell text. The tests call the new API through a StringOutput. A new test should pin down the styles for a hidden first row under a merge, a cell under a merge, and a hidden column. I also want to extend the limit's comment to say why two million cells is already plenty for a browser.